When a running keystroke program stops on an error, its report appears only at the next key release. Until then the display reads as if it were the program's answer. The report should open on its own as soon as the stopping tick is over, in normal and in fast mode. The test recorder must be able to drive and observe this.

Today CoreRecorder is the test double of Outside. It counts slice requests and steps a fake clock in Now(). It knows nothing about a run report being scheduled. The engine is gaining a hook for this: a stop on an error asks Outside to call CalcContainer::ShowRunReport after the current event, and the default implementation returns false, which leaves the report for the next key. The recorder has to override that hook. It logs "report asked" into calls, so a test can check that the request comes last, after the whole stop sequence. It counts reportRequests, and it returns runReports so each test chooses whether the call is promised. A stop without an error must ask nothing, so a zero count is worth pinning.

Fast mode will stop reading the clock after every line and read it every so many lines, and after every line that may take long, with that count learned as the run goes. Tests therefore need to count clockReads and drive Now() from a workClock callback. That callback gives the time the work done so far would take, so it can model quick lines turning into slow ones. The stepped clock stays as the fallback when no workClock is set.